On processors with AVX-512, the engines always use the 512-bit block operations (exponential, line-then-exponential, mixing, noise). On Intel processors, running 512-bit instructions lowers the clock, so this full-width path can slow the whole engine down. On those chips the AVX-512 build should keep to 256-bit vectors by default, and other AVX-512 processors should keep the sixteen-lane path. Tests and benchmarks still need to reach every build, the sixteen-lane one included. Output must stay bit-identical across levels.

At present this file dispatches its block operations on VECTORS_8_AVX512. block_exp sends that level to block_exp_avx512, mix_into sends it to mix_fresh_avx512, and block_exp_of_line applies the line four lanes at a time and then calls the 512-bit exponential. So "AVX-512 build" and "512-bit vectors" are one level, and nothing can keep the AVX-512 build on 256-bit vectors. The plan splits them. VECTORS_8_AVX512 becomes the AVX-512 build on 256-bit vectors, and a new VECTORS_16_AVX512 above it means the sixteen-lane block operations. best_vector_level then drops to the lower of the two on Intel.

In this file, every check that selects a 512-bit kernel now tests for VECTORS_16_AVX512. The AVX2 checks become ">= VECTORS_8_AVX2", so that VECTORS_8_AVX512 takes the 256-bit AVX2 kernels. In block_exp_of_line, the AVX path's condition has to move from a list of equal levels to "neither VECTORS_4 nor VECTORS_16_AVX512". Otherwise VECTORS_8_AVX512 would match neither branch and fall to the four-lane code. I compare ranks rather than list levels so that later levels still take the widest kernel that applies. The resonator macro moves to ">= VECTORS_8_AVX512", because its eight-lane kernels are the same at both levels. The noise generators need the same move to the sixteen-lane level.

vector_level_select has to clamp to the highest level, not to the best one. Otherwise tests could never reach the sixteen-lane path on Intel. A test should check three things. highest and best differ only for an Intel AVX-512 processor. Selecting VECTORS_16_AVX512 lands on the highest supported level. wide_vectors_allow(true) returns to best. The preset goldens should also run at every level other than best, and should match bit for bit.